The same four-line helper, a local `Line(Canvas&, x1, y1, x2, y2)` that calls `moveTo` and then `lineTo`, is copied into the anonymous namespace of many drawing files: the on-screen plan grid, the printed plan grid, the elevation grid, legends, foundation and eccentricity views, and openings. Each copy is identical, so any change or fix has to be made in every file. The wanted outcome is one shared way for drawing code to draw a straight segment on a `Canvas`, with every caller using it, and pixels drawn exactly as before.

Today each of these files defines its own `Line` in an anonymous namespace. All of them do the same thing: move the pen to the first point and draw to the second. In this file, `DrawPlanGrid` uses it for the blue X and Y grid lines and their ticks, and, when `g.halfLines` is set, for the silver half-step lines. The other drawing files use it the same way, all with integer coordinates.

Since a segment from one point to another belongs on the canvas, I want to call it as `c.line(x1, y1, x2, y2)` and delete every local copy. Putting one `Line` free function in a shared header would also remove the duplication. But the call sites already go through the canvas for `rectangle`, `ellipse`, `setPixel` and `textOut`, so a member reads the same as those and needs no extra include. I still need to check that `Canvas` offers `line`, or add it, with the same effect as `moveTo` then `lineTo`. That includes leaving the pen position at the end point, because some code may rely on it afterwards. I need to confirm that `line` keeps the arguments in order (x1, y1, x2, y2), since a swapped pair would still compile but draw the wrong segment.

The change is mechanical: the same arguments, in the same order, on every call. Nothing about pen colour, width or mode is touched, so each segment still takes the pen that was set before it, such as `clBlue`, `clSilver` or `GridPen`. Every file that had a copy has to be converted at once, because once the local helpers are gone any leftover `Line(c, …)` call fails to compile. A search for the old pattern should find none left, including in files I have not opened yet.

A test should pin down that `line` marks the same pixels as `moveTo` plus `lineTo`. It should cover horizontal, vertical and degenerate (zero-length) segments, check where the current position ends up, and, if possible, compare a rendered plan grid at both 100 % and 200 % zoom with a reference image.